In the sheet-fill benchmark fixture, the member that stores the specialty ID of the first group is named with the cryptic abbreviation `spec`. Rename it to a clear, descriptive name so the setup code reads plainly. The benchmark's behaviour and the data it seeds must stay exactly the same.

The fixture takes the first group from Gruppa, ordered by ID_GRoup. It reads that group's ID_Specialnost into the QString member `spec`. It then counts PlanSpec rows with that ID_Spec in semester 3 and inserts rows until there are 12. `spec` is short and easily confused with the ID_Spec column and the PlanSpec table. "specialty" says what the value is: the specialty of the chosen group.

The change is a pure rename to `specialty`. That covers the member declaration next to `dir` and `db`, the assignment from columnValue(1), and the two bindValue calls on the count and insert statements. I keep the SQL and the loop unchanged, so the seeded data and timings stay the same. The benchmark functions, such as BM_SheetFill12 and any others, still need a check for uses of `spec`, because missing one would break the build. No new test is needed. The build itself, plus the benchmark running as before, is the check.